The simulated macOS sources (the CoreFoundation shim, its header, the audio driver's object and property tables, the dispatch tests and the others) don't match the style our formatter produces. Short functions are crammed onto one line, and many declarations, initializers and calls run past the column limit. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn, and reviewers can't see what changed. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the CoreFoundation shim writes every trivial accessor on a single line. That includes object_of, is, same_uuid, CFGetRetainCount, CFGetTypeID, the various GetTypeID functions, CFStringGetLength, CFBooleanGetValue, CFUUIDCreateFromUUIDBytes, CFUUIDGetUUIDBytes, CFURLGetString, cf_string_text and live_cf_objects. Several other constructs also run wide: the __CFURL constructor with its member initializer, the fits32/fits64/whole computations in CFNumberGetValue, and the CFBundleCopyResourceURL signature. The formatter, as configured, probably doesn't allow short function bodies on one line and uses a narrower column limit than the code was written to. So a formatting pass on any of these files rewrites large parts of it.

The fix is to do that pass once, across all the affected files, as a change of its own. I'll run the formatter and accept its output rather than wrapping by hand, because hand wrapping would just drift from the tool again. Relaxing the configuration so the current layout passes is the other option. I prefer the formatter's choices because most of the surrounding code, including longer functions like CFNumberCreate and CFShow, already follows the multi-line style. The one-liners are the odd ones out.

Nothing semantic should move. The CFNumberGetValue range checks are where I need to look hardest. The bounds stay exactly as they are: at least -2147483648.0 and below 2147483648.0 for fits32, at least -9223372036854775808.0 and below 9223372036854775808.0 for fits64. The finite check still comes first, and the conversion of a float to whole still happens only when fits64 holds. Breaking after the equals sign changes none of that, but since the expression is long, I'll compare it token by token. The same goes for __CFURL: it still builds its owned __CFString from the moved value, and its destructor still releases it.

The other files need the same treatment so the whole tree is consistent. In the header, the CFComparisonResult enumerators get split one per line, and the CFStringCreateWithFormat declaration wraps before its variadic ellipsis. The object table in the audio code wraps its long rows. The ZX_OBJECT_ROWS macro gets its line-continuation backslashes realigned, and the trailing comments on the PropertyRow members get realigned too. The macro deserves a careful look: each continuation line must still end in a backslash, or the preprocessor will cut the macro short. In the tests, long EXPECT_EQ and dispatch_async_f/dispatch_after_f calls wrap, and the driver header wraps is_our_driver and the CreateDevice declaration.

Edge cases are mostly about the tool rather than the logic. Nothing here should trigger reordering of includes or other structural rewrites, and string literals and numeric constants must come out byte-identical. If some other file in the project still isn't formatted, it probably needs the same pass, so I'll run the formatter over the whole tree and not just the files I already know about.

For verification, the existing tests should pass unchanged, since they pin the behaviour that has to survive. NumbersConvertOnlyWhenTheValueFits covers the reformatted range checks, UuidsCompareByTheirBytes covers UUID identity and equality, and BundleResourcesAreFilesInTheRegisteredFolder covers the URL path built in CFBundleCopyResourceURL. Beyond that, the useful check is that running the formatter a second time produces no changes. Holding that property is what keeps later diffs free of whitespace noise.